The headless fallback to Qt's offscreen platform exists only inside the UpdateSQL editor command. New commands that drive dialogs (listing and running a component's verbs) need the same fallback without a display. It should be shared, not copied, and still leave a user's own choice alone.

Right now this file holds a file-local ChooseWidgetPlatform. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. The last argument to setenv is 0, so a value the user already set is kept. It has to run before the package starts, because loading the package brings up the widget layer. The verb commands I am adding, RunVerbs and RunVerb, also open dialogs through the modal seam, so they need the same rule.

Rather than copy it, I move it to the shared helpers beside TakeFlag and declare it in Commands.h. The explaining comment moves there too, reworded from "the editor" to dialogs in general. This file then no longer needs <cstdlib>. Its call site keeps the same name and now resolves to the shared declaration, though I should confirm it still runs before the package loads. A test should check both cases: with no display variables, offscreen is chosen, and an explicit QT_QPA_PLATFORM is left unchanged.